Pages can now share word storage with their copies, and hiding a word for editing writes to that word through a mutable lookup that no longer exists. The hide must change only the page being edited and leave any page sharing the word untouched.

Today hideWordForEdit gets a mutable Word through wordAt(page, wordIndex) and then changes that word's letters. Page now keeps its words as shared, copy-on-write slots, and the mutable wordAt is gone; only the const overload is left. Writing through a word that another page still holds would change that page too, probably an undo snapshot. The page's own edit(wordIndex) hands back a Word that the page holds alone, copying it first if its use count is above one. That is the accessor to use here, as the other editing functions now do. Casting away const on the const wordAt would compile but would bring the sharing bug back.

This function has no early exit, so unlike CycleLetterShape there is no const check before taking the word. It always writes, so it takes the editable word at the start. I also drop const from the letter loop, because that loop is where the letters are changed and it should say so. A test should hide a word on a page that shares that word with a copy. It should then check that the copy's letters are unchanged while the edited page's word shows the hide.